The main window class carries all the image-list, toolbar-picture, arrow-bitmap and cursor handling itself, which bloats its interface and private state. That handling should live in its own component owned by the window. Callers such as the context menu builder should reach it through that component, with the same pictures shown.

Right now TF_Main declares loadBMPFunc, ImageList, buildToolbarImages, setToolImage, screenCursor, the arrow bitmaps, and private state for them. That state covers the decoded lists, pending strips, worker futures, cursor map and pending flags. The context menu here asks w_.ImageList(16) for the 16-pixel list, checks that it has more than 36 entries, and takes icon 35 or 36 depending on the pane. I'm moving this to a separate image holder, declared in tool_images.h, that the window exposes through ToolImages(). A private member would keep the window's header large, and forwarding wrappers would leave two ways to do the same thing. So every caller switches to the accessor.

That includes the folder view's menu, the properties icon, the tab bar's close button and tab icons, the pane buttons, the folder-pair menu, applyColorScheme and updateControls, plus the tests. The size guard here stays exactly as it is. Tests should still load glyph 6 at size 48, and the fill-the-32-list trick should keep working through the new accessor, which shows it returns a mutable list.